The recorder folder tree shows its nodes as bare text. The recorder, Voice, A to D and MUSIC entries have no pictures at all, so the tree looks unfinished next to the rest of Windows and gives no quick hint of where the current folder is. Each node should show the standard small Windows folder icon: the closed picture normally and the open picture on the selected node, drawn the way Explorer draws them. Nothing else about how the tree behaves should change. The pictures must be freed when the tree goes away.

Right now CFlashTree::Insert builds a TVINSERTSTRUCTA whose mask is only TVIF_TEXT. The tree control has no image list, so the nodes draw as plain labels. I want every node to carry a folder picture, with a different one on the selected node. That needs an image list owned by the tree, two indices into it (closed and open), and the image and selected-image fields set on each inserted item.

I don't want to ship icon resources. Instead I ask the shell with SHGetFileInfoA for the small icon of a real folder, once plainly and once with SHGFI_OPENICON. The system directory from GetSystemDirectoryA is a folder that always exists, so it is a convenient source. I add each HICON to an ImageList_Create list sized to SM_CXSMICON/SM_CYSMICON with ILC_COLOR32 | ILC_MASK, and destroy the HICON right away, since the image list keeps its own copy. I do this in Create, after the FolderTreeView window exists and before the ID_REFRESH post that makes the frame build the nodes. I attach the list with TVM_SETIMAGELIST inside Insert, next to the insert itself. Sending it every time is harmless and means the list is always attached when the first node goes in. If ImageList_Create or SHGetFileInfoA fails, the indices stay at their default of 0. Nodes then just lack a proper picture, and insertion still works.

The tree now owns an HIMAGELIST, so it needs a destructor, declared override in the header. The control doesn't destroy a TVSIL_NORMAL list on its own, so I call Destroy() on the window first, then ImageList_Destroy. That order keeps the control from ever holding a freed list. I still need to check that calling Destroy on an already destroyed window is harmless in the base class.

Drawing can't really be tested, but node count and selection behaviour must not change. Tests should confirm there are still seven nodes and that the caret sits on Node(0) after startup. Picking a node that is not a folder, such as Voice or the recorder root, should spring the caret back to the current folder. Picking MUSIC should still make it the current folder.